Turning a parsed yyjson value into a node tree is buried inside the JSON reader and hands back a bare owning pointer. Every failure path has to delete the partial tree by hand, and every caller has to remember to free the result. Other parts of the app, such as the tree model, need to build node trees from parsed values without going through the reader. Tree building should be its own piece with ownership that is explicit and automatic. Results must not change: the same trees, and the same refusals for over-deep input and oversized numbers.

Today `JsonReader::buildTree` walks a yyjson value without recursion, using a stack of frames. `scalarNode` makes each node with `new`, one branch per yyjson type. It returns null only for a raw number whose digits fail `JsonNode::isIntegerText`. When a child comes back null, or is a container while the stack already holds `maxDepth` frames, the loop runs `delete child; delete top;` and returns nullptr. Otherwise it calls `appendChild` with the raw pointer. That works, but it relies on every exit remembering both deletes. The caller also gets a raw pointer with nothing saying who owns it.

The need has two parts. Tree building should stand apart from the reader so other code can call it; the model is going to include the builder directly. Ownership should also be expressed in the types. I'll make it a static `TreeBuilder::build` in a new `io/treebuilder.h`, returning `std::unique_ptr<JsonNode>`. `scalarNode` also returns `std::unique_ptr` and uses `std::make_unique` in every branch. Once `top` is a `unique_ptr`, the failure return is just `return nullptr`, and `top` and `child` are freed on their own. The depth check stays the same, but it now reads `JsonReader::maxDepth`, because the builder is no longer a member of the reader.

A fuller version would change `JsonNode::appendChild` to take a `unique_ptr`. That reaches into the node class, which the model and main window also use, and I want this step to stay inside the builder. So I keep `appendChild` on raw pointers. Right before handing the child over I call `child.release()` and keep the pointer as `placed`, which `open` still needs to push a frame when the child is a container. The release has to come after the failure check, so that a refused child is still owned when we return. `open(top.get(), value)` seeds the stack, and the frames still hold non-owning `JsonNode*`, because the tree itself owns everything below `top`.

The other changes follow from this. The include paths move to `tree/jsonnode.h` and `tree/textpool.h`. `JsonReader::parse` now holds a `std::unique_ptr` and calls the builder. Its retry loop over `YYJSON_READ_BIGNUM_AS_RAW` and then `YYJSON_READ_NOFLAG` keeps working, because a null tree from the first pass means "try again without the flag". `readFile`'s signature is changing as well, so its callers, and the model's use of the result, probably need a look to confirm they take the `unique_ptr` and don't double-free. The reader header should lose its `buildTree` declaration. A few long lines get rewrapped along the way.

The edge cases stay as they are. A scalar top-level value returns at once, with no stack. A null yyjson pointer or a JSON null still falls to the default branch and becomes a Null node. A raw number that is not an integer yields null at the top or at any depth. The depth test still compares `stack.size()` against `maxDepth` before opening a child container, so the limit sits exactly where it did.

Tests should pin down several things. Nesting exactly at the depth limit builds, and one level deeper returns null, ideally under a leak checker so the freeing on early return is exercised. A fractional number beyond double range fails the first pass and then yields the parser's error on the retry. Arrays still get index labels, objects still keep their keys, and a bare scalar at the top still comes back as a single node.